Every tile update in the blackout control window asks for the toggle switch image again, and each request redraws the antialiased switch from scratch in both light and dark looks. That repeated drawing is wasted work on a path that runs often. The switch image should cost little after its first draw, and it must look exactly as it does today.

Today `BlackoutController::toggleSwitchImage` calls `drawToggleSwitch` twice on every call, once for light and once for dark. It then wraps both results in an `appkit::Image` of 36 by 20. Each draw paints an antialiased knob, and Qt probably splits a fill like that across its thread pool. Tile updates call this repeatedly, so the same pixels get rasterized again and again. The output depends only on two booleans, off and dark, so there are just four possible looks. I'll keep a function-local static map keyed on that pair. Each look is drawn the first time it is asked for and returned from the map after that. I'm choosing this over four eager statics so nothing is drawn until it is needed.

QImage is implicitly shared, so returning a copy out of the map is cheap. The cache only holds correct images if `drawToggleSwitch` stays a pure function of its two arguments. That looks true at the moment, because the dark flag is passed in explicitly rather than read from the widget. The static map is not guarded, which probably assumes these calls happen on the GUI thread; that is worth confirming. For a test, I'd check that repeated calls produce images identical to a fresh draw for all four combinations, and that a light look and a dark look never swap.

While I'm in this file, I'll also move the `platform/SymbolImages.h` include below the `hotkeys` include so the list stays alphabetical.